The print options panel reads and writes each tracker's stored guide-line choice and print font itself, with the same per-function switch copied into several places. I want that per-function storage kept in one place, so the panel does not repeat it and behaviour stays unchanged.

Right now PrintOptionsPanel builds a GColor3File in its constructor and switches on m_profile.function to choose the weight, blood pressure or password keeper guide-line flag. readStoredFont builds a GColor4File and switches again to fill ShellState's PrintFontName, PrintFontSize and PrintFontSizeSingle. storeFont switches once more to write the name and a size tagged as Int16 or Float32. Because of that the panel has to know both storage files, and every new function needs matching edits in each of those places.

I plan to put these switches into a small object built from services.folder and m_profile.function, held as a member next to m_profile. The panel's private storeFont declaration goes away and the panel calls the member instead. The storing of guide lines probably moves the same way, so that call site still needs a look. The fixed-font overrides from the profile have to stay in the panel and run after the stored values are read. The password keeper must still read and store no font. A test should check that a whole 16-bit size round-trips as Int16, that a single-precision whole size stays Float32, and that each function reads the right guide-line flag.